When a file that is not a cdb file is dropped on the desktop program, for example a photo dropped by mistake, the "no <LIST> section found" message goes only to stderr, which nobody sees there. The run quietly writes an empty table. The window version, and likewise the Windows program, should show this as a message box with the warning icon, not the stop icon. The run should still succeed with status 0 and an empty table.

Today the Qt side has a Fenstermeldung that turns each Hinweis into a box through hinweisZeigen, and that box always uses QMessageBox::Critical. The missing-list case comes out only as the line from ohneListeZeile. That fits a console run, but on the desktop it passes in silence. This case is not an error, because the run succeeds. So it needs its own box with a warning icon. I am not reusing hinweisZeigen, because its Critical icon would suggest failure. I plan to factor the box into a helper that takes the icon. hinweisZeigen and a new warnungZeigen become thin wrappers over it. Fenstermeldung overrides the ohneListe hook and builds the Hinweis from shared text constants, so the stderr line and the box cannot drift apart. The LF-alone reason becomes a third paragraph when it applies.

The Qt test drops urlaub.jpg with JPEG bytes and should pin down four things. The box text is "kein <LIST>-Abschnitt gefunden:", then a blank line, then the path. The icon is Warning. The status is 0. The .xls file is empty. The Windows test checks the same, with the text joined by CRs and the icon compared with IDI_WARNING. That means meldungBeantworten has to read the icon once and compare it against both the hand and the warning icon.